The review tool that renders Veskel's window, each page, unstyled and in every built-in VCL style, gives pictures that depend on the screen it runs on. On a small or narrow screen, windows at large point sizes are clipped or squeezed, message boxes wrap their text at a different width, and the styles menu is fitted to the screen and cut short. Marquee progress bars also come out different from run to run. The pictures should show each window whole and be identical on any screen, so that reviews compare like with like.

Today the review tool builds each form, shows it, settles the event loop and grabs it. Every one of those windows takes its limits from the screen it lands on. TStyledWindowFrame::AvailableSize reads screen()->availableGeometry(), so a window's size is capped by whatever monitor the tool happens to run on. TMessageForm sets its wrap width to half the primary screen's available width, or 640 when there is no screen, and centres itself on that screen in Execute. The styles menu's popup is also fitted to the screen. On a laptop, the point-size renders and the tall dialogs therefore come out cropped, and every picture changes with the display.

The framework now lets a window keep within an area other than its screen: AvailableArea and SetAvailableArea on TStyledWindowFrame, and an Area argument on TMessageForm's constructor that feeds both the wrap width and the centring. In the tool I want one fixed review area. It starts at the top left of the primary screen's available geometry and measures 2560 by 1600, large enough to hold the window at every point size drawn. A small helper gives each window that area and moves it to the area's top left. I keep the origin on the real screen instead of using a fixed origin like 0,0. A window placed where the window system has no screen might not be shown or activated normally, and the pictures should look as they would on any screen.

The helper has to reach every window the tool grabs: the main TForm1 in main for the unstyled pass and for each style, the form in RenderPointSizes, the form in RenderStylesMenu, each test TStyledWindowFrame in the border-style loop, and the TAboutDlg. The message boxes take the area through their constructor because the wrap width is computed there. Setting the area afterwards would come too late for the label's fixed size. In every case the area has to be set before show(), since SetAvailableArea re-applies the minimum frame size.

The styles menu is a popup, not a TStyledWindowFrame, so the area does not reach it. Qt fits a popup to the screen when it opens. After popup() I resize the menu to its sizeHint so its full column layout shows, and only then take the hot item's rect for the synthetic mouse move. Otherwise the item I hover could lie outside a clipped menu.

Marquee progress bars animate with time, so two runs grab different frames. I freeze them with FixMarqueeTime(1500) right after the QApplication is made and before any form exists. I chose a moment at which the blocks are in sight, so the picture actually shows the marquee. The header comment of the tool should also say that each window comes out whole, whatever the screen.

To check the result, I would run the tool on two different screen sizes, or under a virtual display of modest size, and compare the output folders. The images should be byte-identical, with the largest point size and the longest message boxes uncut and the styles menu whole. A unit test on TMessageForm should pin down that the wrap width is half of the area it is given, whatever the primary screen. A test of AvailableSize should confirm that a set area overrides the screen, and that a null area falls back to the screen again.